Memos map every byte through the code page, so UTF-8 text shows up as mojibake. Valid UTF-8 sequences should display as their characters, with other bytes still going through the code page. The header comments for setMemoBytes and memoTextBytes must say this accurately.

Today a memo bound to bytes shows each byte through the system code page, yet edited text already goes back as UTF-8 with CR LF breaks. So a memo shows UTF-8 text as garbled characters, and that garbled text is what gets saved if the user edits it. The fix in the shown-text conversion decodes valid UTF-8 sequences into their characters. Anything not valid UTF-8 still goes through the code page, so old single-byte files still read the same. Characters above the BMP become surrogate pairs. When text is appended in pieces, a character cut at a chunk edge has to wait for the next piece. Only the final piece gives up on an unfinished sequence.

In this header I only change documentation. The setMemoBytes comment should say that valid UTF-8 shows as its characters and other bytes go through the code page. It should also say that edited text comes back in UTF-8. I tighten the memoTextBytes wording to match. Tests should check a few things. A multibyte character shows as one character, and a four-byte one shows as a surrogate pair. A stray high byte maps through the code page. A sequence split across appended pieces still shows whole. NULs are still dropped and the warning is still given.